When the day's backup cannot be made, the change stops and the operator loses the month they just typed. They should instead be told why the backup failed and be asked whether to save anyway without a backup. A read-only window should never make backups.

Right now DataFiles carries a shared pointer to an int, keepBackupDays, and the copies share it so that the setting holds in every window. A failed backup throws, and the write is abandoned. To ask the operator instead, the backup code needs a callback it can call with the failure text. It also has to remember that the operator chose to go on. So I'm replacing the bare int with a shared Backup struct that holds keepDays, a goOnWithout function, and skippedDay. It stays behind one shared_ptr, so every copy sees the same answer. If goOnWithout is unset, the change still stops, which keeps the current tests and headless callers unchanged.

skippedDay matters because a backup tried again later that same day would capture a state that is no longer the day's first one. Once the operator skips, no more tries are made that day. The main window sets goOnWithout to a Yes/No box parented to any active modal dialog. SetReadOnly zeroes keepDays. Call sites that use *keepBackupDays must move to backup->keepDays. Tests should check that the setting is shared across copies, that the change stops when the callback is unset, and that no retry happens after a skip.